A synchronous search on a large network slows down badly as replies pile up. For every reply it checks whether that device is already in the result queue by walking the whole queue, so the cost grows with the square of the number of devices. It also asks each socket for its own address again on every receive. I want the duplicate check to stay cheap however many results are queued. Each device must still be queued once per synchronous search, and an asynchronous search must still queue every reply. Taking results out during the search must stay correct, and so must running short of memory.

Today `DrainSearchSocket` reads replies through `ReceiveReply` and hands back a single leftover record through `*spare`. When the search is synchronous (`asyncSearch == 0`), each valid reply triggers `ListFindFirst(context->resultQueue, MacMatches, mac)` over the whole queue. With thousands of replies in one search, that walk runs once per reply, so the work is quadratic. On top of that, the socket's own address is looked up on every receive, although a bound socket never changes its address.

I'll replace the bare spare pointer with a small per-search state that persists from one drain to the next. It holds the spare record, a hash index from a 48-bit MAC key to the record this intake last queued for that device, and a fallback flag. `SearchIntakeEnd` frees the spare and the index, and `SearchThreadMain` calls it where it used to free the spare. In the same thread, I'll take each socket's address once with `GetSocketAddress` before sending the request. Receives then go through `ReceiveReplyAt`. An address of 0 keeps the old behaviour of asking on every receive.

The tricky part is that the index is only a hint. The application can take a queued record out and free it while the search runs. The freed memory can then be reused for a later record of a different device, so a stale pointer in the index could look like a match. The check therefore locks the queue and requires two things of the pointer from the index: it must still be in the queue (`ListContains`), and it must still carry this MAC. Both are read while the queue owns the record. This works because during a synchronous search the search thread is the queue's only producer, and it queues a device only while no record of it is queued. So the only record of that device that can be in the queue is the one I last put into the index. I still need to look at how `ListContains` is implemented, to be sure the lookup actually costs less than the old walk.

Ordering matters on the append side too. I compute the MAC key before `ListAppend`, because once the record is in the queue the application may free it. If the append fails, the record is freed and the loop must `continue` so nothing touches it afterwards. If `HashIndexPut` fails for lack of memory, the index would be missing an entry, so I set `walkQueue` and go back to the old full walk for the rest of the search. That trades speed for correctness. Asynchronous searches skip both the check and the index, since every reply is queued anyway.

I considered keeping a plain set of seen MACs instead. It would fail once the application takes a device's record out: a later reply from that device should be queued again, and a set of seen MACs would suppress it. Mapping each MAC to the queued record and verifying it against the queue covers that case.

The header changes to add the struct and the new `DrainSearchSocket` signature, and the transport needs `GetSocketAddress` and `ReceiveReplyAt`. For tests, a local datagram socket pair lets me feed replies without a network. The sequence 1,2,1,3,2,2 should queue 1,2,3 in a synchronous search and all six in an asynchronous one. The drain should return 6, and 0 on the next call. The first queued record should carry the passed local address. I also want tests where results are taken out between drains, so a removed device is queued again and reused memory is not mistaken for a match, plus a failing-allocation case that forces the walk fallback.